The display simulator used by the tests covers only a single display, and its injectable faults only damage the reply frame. That makes it impossible to test two things. The first is a tool addressing several displays on one line. The second is a profile write whose read-back has to catch a register the display refused or stored wrongly. The simulator needs to host more displays at other addresses on the same line, each with registers of its own. It also needs faults that hit one register's write: one where the write is refused, and one where the write is acknowledged but the register ends up holding a different value. Tests rely on this to check that writing with read-back really verifies.

Today SimDisplay wraps a single SlaveLogic, logic_. HandleFrame hands every heard frame that a Deaf fault does not take to logic_.Handle. The fault queue, faults_, holds only reply-level damage such as Prefix, TwoReplies and Deaf, which apply to whatever reply goes out. Options has a single address. A register can only be read or set on that one display.

I'm adding moreAddresses to Options. It builds extra SlaveLogic instances in others_, which share the mode and rate code. A Display(address) lookup returns the matching instance and falls back to logic_. Register and SetRegister get overloads that take an address, so tests can seed and inspect each display. The bus behaviour has to live in one place. That place is a new Answer(frame), run under the lock, which works out what the displays on the line make of the frame. Only the addressed display should answer. The others stay quiet but still hear it.

The two new fault kinds, RefuseWrite and AlterWrite, use Fault::value as the register number. They are not consumed the way reply faults are. A fault waits at the head of the queue until a function-16 write whose start and count cover that register reaches the addressed display. Reads and other writes pass normally and leave it in place. RefuseWrite answers exception 3 and stores nothing of the write. AlterWrite acknowledges the write but stores the value with its lowest bit flipped. HandleFrame must therefore skip these two kinds when it applies reply faults, and its switch needs cases for them. Otherwise a pending register fault would mangle unrelated replies. Edge cases include a covered register at the very end of the range, and writes addressed to another display on the line. Tests should pin down that read-back after a profile write reports the refused or altered register, and that the extra addresses answer independently.